The NNTP side of the loopback server handles every command inside one long loop in ServeNntp, a single if/else chain that runs to nearly two hundred lines. Finding out how one command answers means reading past all the others, and adding or changing a command risks the wrong `continue` or `return`. I want each command's handling to stand on its own and the connection's state kept in one place, so the server is easier to read, review and extend. Clients must see exactly the same replies and codes as today.

ServeNntp sends the 200 greeting and then reads lines until the client goes away. Each line is split into an upper-case verb and the rest, and one chain of string comparisons handles it. The connection's memory lives in three function-local variables: the selected group, the current article number and a pending AUTHINFO user name. Control flow leans on the loop. `continue` ends NEWGROUPS and all ARTICLE refusals early. `return` ends the session on QUIT and when POST's ReadBlock fails. A MODE with anything other than a single READER argument drops through to the final 500.

That state is the cause of the trouble. Every branch can touch group, current and authName, and the ARTICLE/HEAD/BODY/STAT branch mixes three jobs in one block: working out which article is meant, checking that it exists, and sending the right part of it. I plan to move the three variables into a small session struct that also holds the LineSession and the Stores. Each command becomes a function that takes the session and a view of the command (verb, raw arg, split args) and returns whether to keep serving or close. That return value replaces both `continue` and `return`. ServeNntp then shrinks to the greeting, the read loop and a lookup.

C++ cannot switch on strings, so the choice is a table or the existing chain. A static std::map from verb to a plain function pointer makes the command set visible in one spot. Aliases become one line each: XOVER and OVER share a handler, and so do the four article verbs. A missing verb falls back to the same handler that sends 500. I use plain function pointers rather than std::function because no handler captures anything. The map is a function-local static, so its initialization is thread-safe, which probably matters if sessions run concurrently.

The article commands split further. One helper resolves the reference and sends the refusal itself. It returns std::optional so the caller just stops on nothing. Another helper sends the head, body or whole article. Overview lines move to their own helper too. A few details have to survive the move exactly. A message-id lookup reports number 0 and leaves current alone, as RFC 3977 section 6.2.1 says. A numbered request checks the number's syntax before it checks for a selected group. For an empty range OVER answers 423 and XOVER answers 420. MODE with bad arguments must still end in "500 unknown command", so Mode delegates to the unknown handler. NntpCommand holds references to the loop's strings and vector. That is fine because it only lives for the call, but no handler may keep it.

Besides the new functions, this file only needs `<map>` and `<optional>` included. The refactoring of the mail composer and the box runner elsewhere follows the same pattern, but it does not touch this code path.

Tests should drive a whole transcript and compare replies byte for byte. They should cover the greeting, QUIT closing with 205, MODE READER against MODE with another argument, AUTHINFO PASS before USER (482), and a password containing blanks. For GROUP, check the 211 counts and that current is set to the lowest article. For ARTICLE, cover lookup by number and by message-id, including that a later STAT with no argument still uses the earlier current. OVER and XOVER need a test on an empty range. POST needs both the 240 path and a connection dropped mid-article, which must end the session. Finally, an unknown verb must give 500 and keep the connection open.